The JSON output escapes C0 control characters, but UTF-8 C1 controls (U+0080..U+009F) from a provider pass through raw. A terminal acts on some of them, such as CSI and NEL. They should come out as \u escapes. The watch command's one-line JSON output needs the same treatment.

Right now dumpJson is a thin wrapper over nlohmann's dump. It always indents by 2 and replaces invalid UTF-8 with U+FFFD. nlohmann escapes only C0, so a provider string holding C2 9B reaches the terminal as a live CSI. The watch command also calls dump(-1, ...) directly with the replace handler, so it skips any fix made in dumpJson. I'll give dumpJson an indent parameter that defaults to 2, with a negative value meaning one line, and have watch call dumpJson(..., -1).

Rather than walk the Json tree, I'll post-process the dumped text. After the replace handler has run, the text is valid UTF-8, so C2 80..C2 9F can only be the character itself inside a string. Each such pair becomes \u00XX. Keys are covered too. Mixing uppercase MOF escapes with lowercase JSON escapes is fine. Tests should pin the first and last C1 (U+0080, U+009F) and NEL. They should show that U+00A0 and é stay untouched, and that the escaped output parses back to the original text, in both indented and one-line form.